When a scheme's results file is missing or damaged, it should be rebuilt from scratch. The rebuilt file must reproduce the file a clean run would have written, and must not carry over whatever an earlier load left in the blocks. The site's fuel type and its propane and oil prices then need a source. Today the input reader skips those words, so a rebuilt file has no way to get them.

Today the input walk reads fuel type, propane price and oil price from the scheme input file as spare words. It writes them out from FUELTYPE and BLK33A, but on reading it throws them away, because the values in force come from the results file. That is fine while a results file exists. When the results file has to be rebuilt from initial values, those three site words have nowhere to come from.

I want a small state block beside LIBARY_STATE that holds the last-read fuel type and the two prices, plus a FOUND flag. FIND2 clears it before each read, so a missing input file leaves zeros and no stale site survives. The input walk fills it when reading. Writing still emits the live FUELTYPE and BLK33A values unchanged. The new block must also join MAVO_STATE_TRANSFER_BLOCKS so it moves with the rest of the saved state. I am not giving it a size static_assert like LIBARY_STATE's. A test should rebuild a missing or junk results file and compare the result byte for byte with one written normally.